Each of several dialogs, among them About, Settings, Save Log, Text, Compare, Log Viewer and Compare Files, carries its own copy of the code that centres it on the active window when it opens. The copies drift and add noise. The forms should state how they want to be placed: centred every time they open, or only the first time so that later openings keep the spot the user chose. The shared form class should then do the placing.

Today every dialog overrides setVisible. When it goes from hidden to shown, it calls CenterOnActiveWindow and then hands off to TSorvikForm::setVisible. About, Settings and Save Log centre on every opening. Text, Compare, Log Viewer and Compare Files keep a private FPlaced flag, so they centre only the first time. Seven near-identical overrides and four private FPlaced flags can be folded into the base class.

I'll give TSorvikForm a Placement setting, with values probably declared in forms/uFormPlacement.h, plus a single FPlaced. Each constructor then sets Placement, and the overrides and their declarations go away. I'm keeping the existing hidden-to-shown guard, Visible && !isVisible(), so that repeated show calls never move a window that is already open. Centring has to come before the stay-on-top flag handling, matching the current order in which centring runs before the base setVisible. A form that sets no Placement needs a default that does no centring, and that default still needs checking. Tests should show that "every opening" forms re-centre after being hidden and shown again, and that "first opening" forms keep a position the user moved them to.